A receive is tied to a full editor, so the transfer code cannot run in the service, which has no editor and no Receive. The receive side should need only what it fills, and it should accept having no editor at all when running in the service.

Today the receive header keeps an EditorLines& in ReceiveHosts and as its editor_ member. That demands a live editor at construction even in the service, where there is none. Elsewhere the one broad editor interface is being split in two: sends take a ProgramLines for the program they read, and MachineLineHosts now carries a nullable ReceivedLines* Received. ComposedProgram stops forwarding the editing calls such as AppendReceivedLine and ClearEditorAndFileName. Automation likewise holds a const ReceivedLines* and gets none in the service. So I make the receive's Editor and editor_ a ReceivedLines* as well.

I use a pointer, not a reference to some dummy, because nullptr states plainly that no editor exists. The cost is that every use of editor_ in the receive code must be checked before it is dereferenced. That code probably runs only in the window, but each call site still needs a look. Whoever builds the hosts must pass MachineLineHosts::Received through. A test should build the receive with a null Editor and confirm that construction and the non-receive paths do not touch it.